The formatter and the code disagree on how braced initializer lists are spaced. Tests and the platform entry code write things like `std::vector<std::string>{...}` and `Platform platform{...}` with no space before the brace. The style we want puts one space there: `Type {…}`, `name {…}`. Short single-statement `if` blocks also still span three lines. Every file should match the agreed style, so that a formatting check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must not change at all.

The volume tests compare logs and lookup sequences against temporaries built as `std::vector<std::string>{...}`, written with no space between the type and the opening brace. The wrapped cases, such as the expected `lookups()` sequence in DiscoveryOrderAndRecords and the waveIn log in InputMeterStartsOneCaptureAndRequeuesFinishedBlocks, have continuation lines aligned to the column just after that brace. The same pattern appears elsewhere: member initializers like `Win32WindowSystem system{dispatcher}` and `ReadWrite rw{fp.profile, ...}`, value-initialized temporaries like `MouseEvent{}`, and the large `vexlo::Platform platform{...}` aggregate in `Run`.

The formatter's style is probably being set to put a space before C++11 braced lists and to let a short block stay on one line. The sources were written under the old rules, so the tree no longer matches. I will not fight the tool with `// clang-format off` regions or edit the style back. The cleanest fix is to reformat every affected file in one pass, so the tree matches the configuration again. Doing the spacing by hand is possible but error-prone, especially for alignment.

There are a few edge cases. When a wrapped initializer gains a space, its continuation lines have to move right by one column to stay aligned under the first element. That is why the second and third lines of the vectors in the volume test shift. Where the extra column pushes a line past the limit, the formatter rewraps the whole call. In the Watch test's stacking check, the arguments move onto their own lines after `EXPECT_EQ(`. In the profile test, the `if (root) { ... }` blocks with one assertion collapse onto one line. A declaration such as `struct stat st {};` already has the space and stays as it is. I need to make sure nothing inside string literals or macros changes meaning, since only whitespace outside tokens should move.

Beyond this volume test file, the sweep covers the window-system tests, the dispatcher tests, the tray/quit application tests, the profile and ReadWrite tests, the watch/fade tests and the Win32 entry point. There may be more files with the same pattern that I still need to check, probably any production source using brace initialization. I'll run the formatter over the whole tree rather than picking files by hand, so nothing is left behind and the next formatting check starts clean.

No new test is needed, because no behaviour changes: every expected sequence keeps the same elements in the same order. What has to hold is that the project still builds and that every existing test gives the same results before and after. The expected vectors are the assertions themselves, so a slip in reformatting them would show up as a failure. A formatter run in check mode should then report no differences across the tree. That is the real guard against drift.